Typing in a long document in the page editor is slow. Every keystroke, click or caret move repaints the whole text and walks every page in the background, even on a text hundreds of pages long. Only what actually changed should be painted again, so that typing keeps pace with a plain QTextEdit. The picture must stay correct: exactly one red caret where the cursor is, no leftover caret where it was, and no caret once focus has left. This must hold at any zoom, across a page break, and in read-only text.

Today the text item asks for a full repaint after nearly everything. The `keyPressEvent` override calls `update()` after passing the key on, and so does `mousePressEvent`. `setTextCursor` calls `m_item->update()`, and the constructor connects `QTextDocument::cursorPositionChanged` to another `m_item->update()`. Each of these invalidates the whole item, which means every page. `drawBackground` adds to the cost: it loops over all `pages()` and tests each page rect against the exposed rect. On a large text one keystroke therefore costs work in proportion to the document, not to the edit.

Those updates were probably added so that the red caret's old position would be erased. They are not needed for that. `connectControl` already moves the control's own repaint requests onto the pages, and the control repaints a few pixels either side of its caret, which is exactly where our red caret is drawn. So the control's repaints cover both the old and the new caret positions, and I can drop all four full updates. I'll put that reasoning in the comment above `connectControl` so nobody adds them back.

I could instead work out the old and new caret rectangles myself and update just those. That repeats what the control already does and could drift out of step with it, so I'm relying on the control.

For the background, I'll compute the first and last page the rect reaches from `rect.top()` and `rect.bottom()` divided by the page height, clamped to the valid page range. The existing `intersects` check stays, so gaps and margins behave as before. A page height of zero or less would make the division meaningless, so in that case I fill the background and return early.

The risk is a stale pixel somewhere, so the test has to cover the awkward cases. Those are zooms of 10 %, 25 % and 300 %, where rects are scaled through the page map and rounding could leave a sliver. They also include moving down across a page break, typing, Enter, a click on another line, and Left in read-only text, where keys go through the `mayEdit` path. Moving focus to another widget matters too, because the caret must disappear even though the cursor does not move. The test sets up a window with the editor and a `QLineEdit`, fills it with about 30 pages, and places the caret on the last line of the first page, centred on the break. Before the edit it checks that both pages' margins are white, and that the grey background shows below 100 %, so I know the setup is what I think it is. After the edit and a few rounds of event processing, it checks the cursor moved, or did not move for the focus case. It then compares the viewport's `grab()`, which is a full repaint, with a screen grab of the same area, and requires zero differing pixels. Finally it requires red pixels to be present unless focus went away.

The benchmark also needs work so the gain shows up fairly. A QTextEdit lays out long text lazily from a timer. With no event loop running, it would skip moving the lines below the caret and look cheaper than it really is. Calling `documentSize()` on its document's layout forces that layout to finish first. I'll also replace the single median-per-keystroke measurement with rounds of a few keys run in turns against the reference, and report the result per key.